When the conveyor belt window opens, the start button should behave as if it has the keyboard focus: pressing space should start the game, just as clicking it does. That space must not also count as a typed letter or cost a point, so players can begin from the keyboard.

Today the start button `cmdNeuesSpiel_` is built in `GameWindow::buildStartButton`. Its click runs `apply(startGeklickt())`. Keystrokes on the form probably all go to the letter-judging path, which is the path where a wrong key costs a point. So a space typed before the game starts probably never reaches the button. I want a space at that moment to act as a press of the focused button. I would rather route it to the button's own click than special-case space inside the letter handler. That way the start logic and the `knopf.wav` sound stay in one place. The key also has to be consumed there, so it is not judged again once the phase flips to Running.

While I am in `buildStartButton`, I am also switching `bildTimer_` to the shared `formTimer` helper, still with `kScreenTickMs` and `Qt::PreciseTimer`. The test should type a single space on the form after `open()`. It should then check four things: the start button is hidden, the belt phase is Running, `lblPunkte` still reads "0", and the only sound played is `knopf.wav`. Together these show the space started the game once and was not treated as a wrong letter.